Today marlivox always plays into the system's default sound output, and every tone begins and ends with a square edge. An operator keying a transmitter through it gets key clicks, and has no way to route the audio to the radio's sound card. I want to pick the sound output by name with --output NAME, list the available names with --list-outputs, and set smooth tone edges with --rise-ms MS.

Right now main in the keyer's entry file does little before the app runs. It lets the PTT guard mode take over, then acts on the command-line Action: kExitOk returns 0, kExitError returns 2, and kRun goes on to app::Main. The parser in platform/ptt is growing rise_ms, output and list_outputs, plus a new kListOutputs action, so main needs to handle that new case. Listing outputs belongs to the SDL side, so I'll call a platform::sdl::ListOutputs that fills a vector of names and an error string. Each name prints on its own line to stdout and main returns 0. If listing fails, main prints a "cannot list the sound outputs" line on stderr and returns 2, matching the exit code for other errors.

The chosen output has to be set before app::Main opens audio. So in the kRun path I'll call platform::sdl::ChooseOutput with ptt::OutputName(), where an empty name means the default output. If that fails, main prints the error and returns 2 rather than quietly falling back to the default, since quietly sending the sound to the wrong device is what the operator is trying to avoid. The header comment at the top should now mention the sound options and --list-outputs. The parser tests should pin down several things: rise-ms defaults to 0, or to 5 when --ptt is given; its bound is 20; bad values are rejected; an empty --output is rejected; and --list-outputs maps to kListOutputs.